The Word-report benchmark and the PDF-report benchmark each build the same synthetic survey by hand: snapshot generation, the per-inspection records and the title-page details. The two copies are kept in sync only by care, so a change to the sample survey in one can quietly skew comparisons with the other. Both benchmarks should draw on one shared definition of the survey, and each should keep only what is specific to its own output format.

Today makeJob in the Word benchmark writes n snapshots named IR_1000 onward into a temporary dir using gen::variedPlan(42, i). It returns an empty job if any write fails. It fills in the entries, one cInspectionRecord per snapshot with fixed wording and repairPriority i % 6, the title fields, the default captions and a blue 1200×300 logo. It then sizes findings.records and sets a .docx output path. The PDF benchmark repeats this almost line for line. It differs in keeping a static counter so snapshots are written once per run into a shared snapshotDir, in using a .pdf path, and in not sizing findings.records.

I plan to move both pieces into a small shared helper header. One function writes the survey snapshots into a given directory and reports success, and another builds the ReportJob from that directory, a count and an output path. I am not passing a "format" flag, because the output path is already the only format-specific input the job needs. The Word-only step of resizing findings.records stays in this file after the call. The early return of an empty job on snapshot failure has to stay intact.

One subtlety: the PDF side relies on writing snapshots incrementally only once per run. The shared writer probably needs that same write-once behaviour for the PDF directory, while the Word benchmark hands it a fresh dir each time. That needs a look, because a single static counter would be wrong if it is shared across different directories. As a check, both benchmarks should still produce a non-empty report and report the file size counter, and the Word job should have as many findings records as entries.